The history window only notices new entries made by this program's own recorder. Entries committed by another process, such as the command-line tool, never show up until the window is reopened. Entry descriptions are also vague. A partial receive or write just says its kind and scope, not which programs, scales, octaves or favorites it covered. The time column can be too narrow for the whole time.

The list should pick up any process's new entries within a second. Entries should say what they covered. Times should fit.

Right now HistoryComponent keeps a seenLastEntry id and uses it in its timer to decide when to refresh. That only works for entries this program records. The recorder include goes away from the implementation, so I believe the component's view of new entries comes from this process alone, and the tool's commits slip past it. HistoryBrowser is gaining hasNewEntries(), which looks at the database's data version and keeps its own seenVersion. So I drop seenLastEntry and let the timer ask the browser. That is one cheap read, and it catches commits from any connection.

After a refresh, the chosen entry might no longer be listed. So selectChosenEntryRow() reports whether the row was found, and when it was not, showEntry(0) clears the programs through clearChosenEntry(). For the text, describeEntry() replaces the file-local whatText. A library, preset or program entry still names its scope. Other entries list their slots as ranges from the summary's new slot vectors, plus favorites when they are set, and fall back to the scope word when nothing was listed. textFor now returns the raw word when the string table has no text, so a kind or scope written by a newer program still reads.

timeColumnWidth() measures one formatted sample time, not a fixed 170. Tests should pin down describeEntry for each scope, including an unknown kind, and the slot-range formatting.